When a message is opened by number (for example from a link) while the message list's search box is filtering, the browser fails to select or scroll to it if the search hides it. Opening a message should always reveal and select it, even when it is filtered out.

At the moment ShowMessage finds the matching row in the Messages model and builds the index with Messages.index(row, 0). It then hands that index to List for selection, current-index and scrolling. The list now shows its rows through a search filter, so the view's indexes no longer line up with source-model indexes. A raw source index is the wrong thing to pass, and when the search hides the message there is no visible row to select at all. I will ask the list to map the source row itself through indexOfRow. That function probably returns an invalid index when the filter excludes the row. In that case I clear the search edit and map again.

I could add a filter bypass instead, or leave the search alone and silently fail. Clearing the search is simpler, and the user can see what happened. I should check that clearing the QLineEdit re-filters synchronously, so the second lookup is valid straight away. A test should set a search that hides a message, call ShowMessage, and check that it becomes current and the search text is empty. A second case should check that a visible message leaves the search untouched.